The device mode query writes what it learns (scanner mode, firmware major number, last status and CANopen role) into process-wide globals. Tests must poke those globals to check that a bad address or failed query changes nothing. Callers that need the values have to read them from shared state. The query should return what the reply says, and keep per-device state with the caller's selection.

Right now QueryDeviceMode hands back only a status and canopenRole. On a reply it also sets g_bDeviceScannerMode and g_nFirmwareMajor, taking the firmware value as firmwareMajor & 0xFF. Beside those sit g_nDeviceQueryStatus and g_nDeviceQueryResult. Any caller, and every test, shares the same four variables, so a test that wants to prove "a failed query leaves things alone" seeds globals with 7 and 77 and hopes nothing else touches them. I'll put scannerMode and firmwareMajor into DeviceModeResult, filled only when the status is Ok, and drop the globals entirely. The selection-aware step, QueryPickedDevice in dcp_steps.h, takes a DeviceSelection. It records the result in lastQuery and copies mode and firmware into the selection only on success.

Removing the externs means every reader of the old globals needs a look, probably the transfer code that used g_nDeviceQueryStatus. The tests pin down that invalid address texts ("", "gw-a", "10.0.0", "255.255.255.255") yield BadAddress, that lastQuery records it, and that the seeded 7/77 stay. A loopback test checks the mode flips only after the reset. QueryDeviceInfo stays silent and returns nothing for bad addresses.